When a bus file names a frame journal with a relative path, that journal should be written in the same folder as the bus file, the way the bus Journal already is. The card model is the code that needs this, so the path rule has to be reachable from outside the bus code. The aim is that a test or user can find the journal next to the bus file and that no stray file appears in the current folder.

Today SimBus resolves its Journal key with two file-local helpers in an anonymous namespace. IsAbsolute treats a name as absolute if it has a drive colon at index 1 or starts with a backslash or slash. If it is not absolute, FolderOf(busFile_) is prefixed, which is everything up to and including the last separator. Because both helpers are hidden, the TQ31 card model probably cannot reuse them for its FrameJournal key. It would then open the journal relative to the working directory, and that is where the stray file comes from.

Rather than copy the two helpers into the card model, I'll fold them into one public function, BesideBusFile(busFile, name), declared in the shared header with a comment about relative names. It returns the name unchanged when the name is empty or absolute. Otherwise it joins the bus file's folder to the name, and gives the bare name when the bus path has no separator. One difference from the old code: an empty journal now comes back empty rather than as the bare folder. SimBus only calls it for a non-empty Journal, so its behaviour stays the same, and the call site becomes a single assignment. busFile_ is a full path from GetFullPathNameA, so a folder should normally be found. The card model's FrameJournal handling still needs a look so that it calls this function with the bus file path.

The test should write a bus file with FrameJournal set to a relative name and open a TQ31 card. It then sends a frame, writing opcode 0x2001 byte by byte through P9080_WriteByte. It checks that the file beside the bus file holds the line "2001" and that no file of that name exists in the current folder.